The test file that checks that no body ink falls on or under a page's footer rule carries a lot of private machinery. It builds font strings, finds the rule in a rendered picture, measures coloured ink below it, reports on preview pages and printed sheets, drops the function index's sheets, and follows lines that moved to the next page. Other listing tests need exactly these checks and cannot reach them, so they would have to copy the code. Make this machinery shareable across tests, and keep this file's tests behaving exactly as they do now.

Today the file defines all of this machinery itself. Font_Of builds the quoted face, size and flag string that the settings expect. Ink_Below, Is_Grey_Dark, Is_Colour and Body_Ink_Below_Rule find the footer rule: scanning up from the bottom, it is the lowest run of rows whose longest dark grey run covers at least a third of the width. They then count the coloured pixels from that row down. Ink_Below_Rule_Fixture wraps this in Preview_Ink, at zoom 1 and 0.75 pt per pixel, and Paper_Ink, which prints, rasterises each sheet's bottom quarter with pdftoppm at 200 dpi and uses 0.36 pt per pixel. Inside the Listing_Files_Test body there are two more blocks. One trims each sheet list from the first sheet holding a word that starts with "FUNCTION". The other reconciles words whose line was pushed onto the next page and counts them as moved.

None of this is specific to this file, and it all sits in an anonymous namespace or inside a test body, so no other test can use it. I want to move it into a header, Ink_Below_Rule.h, that this file includes in place of Replay_Fixture.h. Presumably the header pulls in the replay fixture, Layout_Fixture, Files, Pdf_Tools and the Qt headers, since this file no longer includes them. I keep Settings_Text and Code_Page here because the case table still uses them. Font_Of has to live in the header too, because the Cases table calls it. The fixture class keeps its name, so Ink_Above_Footer_Test still derives from Ink_Below_Rule_Fixture unchanged.

I turn the two blocks in the test body into Drop_Index_Sheets, called once per sheet list, and Follow_Lines_Moved_To_Next_Page(laid, drawn, scale height), which returns the count. I pass Picture.ScaleHeight() as a parameter rather than reading the fixture. That keeps the function free-standing and usable from a test without this fixture. The alternative is to make both blocks fixture methods, but the index trimming and the line following are pure operations on word lists and don't need the fixture's state.

The move has to preserve behaviour exactly. The index cut must still erase from the first matching sheet to the end, using rfind("FUNCTION", 0) == 0. The same-page pass must still require equal text, a y within 1 of the page's top word, and a laid y greater than 0.75 of the picture height. The cross-sheet pass must still accept an extra tail only when it is no larger than the next sheet's drawn words and its words match them in order. It then resizes the earlier sheet and prepends to the next. Both passes add to the same count, so the returned value must be their sum, and the recorded words_moved_with_their_line property stays the same.

Because the helpers move into a header, I need to watch for linkage. Non-template free functions defined there should be inline, or sit in an anonymous namespace, or the build will get duplicate definitions once a second test includes it. The fixture's Paper_Ink still depends on the Folder member, the pdf member, and the printing helpers from Printed_Layout_Fixture, so the header must see those declarations. Paper_Ink deletes each rendered PNG after reading it, and later calls depend on that. The trailing "};" that closed the fixture now closes the Cases vector, and I must keep that brace.

No new test is needed, since this is a refactor. The existing parameterised ink cases and the listing-files test should pass with the same reports and the same recorded moved count. A quick compile of a second translation unit that includes the header would catch any linkage mistakes early.